The clock creator window's toolbar uses the generic icons from the Qt widget style for New, Open, Save, Print, Cut, Copy, Paste, Find, Backup, Estimate Time and the rest. On a Linux desktop these look out of place next to every other application, which uses the icon theme the user picked. The toolbar should show the desktop theme's matching icons where the theme has them. Where it does not, it should keep today's style icons so that no button ends up blank. The player window's toolbar needs the same treatment.

Today `CreatorForm::BuildToolbar` walks a table of `Button` entries. Each entry holds a caption key, a `QStyle::StandardPixmap`, a handler and two flags. A null key means a separator. For every other entry it creates the action from `style()->standardIcon(button.icon)`, so the icon always comes from the widget style and never from the user's icon theme. The key string also serves as the action's object name and tooltip, which makes it a stable thing to map icons from.

I'll keep the button table as it is and add a separate `QHash` from the caption key to a freedesktop icon name. When I build each action I'll call `QIcon::fromTheme(name, fallback)`, with the existing style icon as the fallback. That is less intrusive than adding a field to the `Button` struct. It also means the fallback behaviour comes straight from Qt: if the theme lacks the name, the style icon is used. A key that is missing from the hash makes `value()` return an empty string. I expect `fromTheme` to return the fallback for that, but I should confirm it. Some mappings are approximate, because freedesktop has no name for "Open Default Clock" or "Keyword Maintenance". For those I'll pick the closest names, go-home and accessories-dictionary. I also need to include `QHash` and `QIcon`. The player form's toolbar gets the same approach. There the hash is keyed by the action's internal name rather than its caption, and it is captured by reference in its `add` lambda.

A test should check that each action still has its object name and tooltip equal to the key. It should check that every action has a non-null icon when no icon theme is present, so the fallback path works. It could also set a test theme that provides, for example, document-save, and check that the Save action uses it.